The command-line test fixture has two members both named clock_, one a stepping fake clock and one a clock that reads the real wall time, so it does not build. Its teardown also clears the clock twice. At the same time, the fuse/lock read-back wait and the output filter's timing measure elapsed time on the wall clock, which can jump. Waits and elapsed times should use the monotonic clock, and the tests need one fake clock that keeps them fast and deterministic.

The fixture now defines two fakes. SteppingClock advances nowMicros by 100'000 on each reading, starting from a fixed epoch value, so a fuse or lock write gets read back once. CountedWaitsClock returns the real system time from nowMicros and leaps monotonicMicros by 1'000'000 on each reading, so the write waits reduce to their counted port operations. The fixture can only install one clock through setClock, yet it declares clock_ with both types. That is a duplicate member and cannot compile. TearDown also calls setClock(nullptr) twice. Each clock only half covers the need: one drives read-back through the wall clock, the other drives the waits through the monotonic clock.

The read-back loop in readBackWritten and the output filter's timestamp should move to monotonicMicros, since both measure intervals and not time of day. With that done, a single fake can serve both jobs. nowMicros steps a tenth of a second from the fixed starting value, which keeps wall-clock readings reproducible instead of depending on the real clock. monotonicMicros leaps a second per reading, which probably ends the read-back deadline after the first re-read and keeps the port-operation waits counted. The real clock, and with it the <chrono> include, is no longer needed. I'll fold both behaviours into SteppingClock, keep one clock_ member, and drop the duplicate teardown call.

Tests should still pin down that a mismatching fuse or lock write is re-read just once before the failure is reported, and that the write waits cost exactly their counted port operations. Other users of nowMicros that time intervals still need a look.